File names can hold control characters such as terminal escape sequences. Today they land raw in our messages: in the window's failure list, on the command line and in the settings-save error. So a crafted name can clear or retitle the terminal. We want every such name shown escaped while the files keep their real names.

Right now the series course builds its failure message from FolderOf and NameOf. Both return the filesystem text untouched. The command line's Messages class streams each text straight to the terminal, and SettingsSaveFailureText puts the path between quotes as is. A name holding "\x1b[2J" therefore reaches the screen as a live escape. I will route names through one shared escaping helper so every place renders them the same way. I apply it per name in the course messages. That matters because the window is not a terminal and only needs the names escaped, not the whole text. On the command line I apply it at the Line and Status output points, since every text there may carry a name. I still need to check that escaping is harmless on text that is already escaped.

The test for the course should pin the exact message. It should read "1 file could not be written to … (0 written):", then a blank line, then "ep\x1b[2J.00001.png: Is a directory", with the backslash literally present. The folder shows escaped too, and "." still stands in for an empty folder. Other tests should cover the printed CLI lines and the settings text. They should also check that the files on disk keep their unescaped names.